When the host's objects throw, for example when memory runs out, the component's message paths leak references. In allocateMessage, an exception from the host's createInstance skips the release of the queried host application. In sendTextMessage, an exception from setMessageId, setString or sendMessage skips the release of the message. Both references should be given back however these calls end, so that a component surviving out-of-memory does not keep host objects alive.

Today allocateMessage queries hostContext for IHostApplication into a raw pointer, calls createInstance and only then calls host->release(). If createInstance throws, that release never runs. sendTextMessage has the same shape. It takes a raw IMessage from allocateMessage, fills it in, sends it and releases it at the end, so a throw anywhere in between leaks the message. Other entries are being made to answer kOutOfMemory rather than throw, so exceptions probably pass through here and get caught higher up. That makes the missing releases a real leak, not a theoretical one.

I'll hold both references in IPtr with the second argument false, taking ownership of the reference already obtained without adding another. The explicit release calls then go away. The raw pointer still has to be declared for queryInterface, so I keep a local `asked` and wrap it once the query succeeds. The null checks still work through IPtr. sendMessage gets message.get(). sendMessageWith in the header follows the same pattern.

A test should use a host whose createInstance throws, and a message whose setMessageId or sendMessage throws, and check that reference counts return to their starting values. The successful path also needs checking: exactly one release of each object.